Adding headers for a response's content can touch freed memory. If the message's content attribute is replaced while the headers are being added, for example through Python code that runs during the process, the old content object may be destroyed while it is still in use. This header step must stay correct even then.

Right now set_headers_for_response_content reads the Message's content field as a bare borrowed pointer. It casts that pointer to Content and goes on to read c->type, c->length and the rest. Along the way it calls declared_type and add_header, and these can probably run Python code through hashing, comparison or conversion of header values. That code could reassign message.content. The field would then drop its reference, and if it was the last one, c would point at freed memory. The fix is to take our own reference first, with Ref::borrow, and keep it alive for the whole function. The other way is to re-read the field after every call, but that leaves the body tied to a moving value, and the headers could describe two different contents.

The None check compares the held pointer, so the behaviour for an empty body does not change. The write_sse path has the same issue with e->data, since __bool__ can replace it. It gets the same treatment. A test should replace the content from a hook that runs during header building, then check that nothing crashes and the headers describe the original content.